When a contact is current, the flight HUD reticle shows only its direction from the centre. It does not show what the contact is. The reticle's centre should show the current contact's icon, drawn in the contact's class colour, so the player can see the target at a glance.

Right now DrawHudReticle, once it has a contact, works out a colour. That is kNoContactColour for class 7 and otherwise HudClassColour of the class flags. The colour is used only for the off-centre direction marker, which is drawn when the contact offset is longer than 15. At the centre nothing identifies the contact. The contact-list icons already exist as bitmaps. I can fetch the normal icon through ContactIconPicture with guiContactIconIndex(contact->item), which means including screens/icons.h. Then I plot each non-zero pixel in that single colour, centred on cx and cy. I don't blit the icon's own palette, because the class colour is the point. Using CanvasPlotClipped with v.clip keeps it inside the view. A missing icon or null pixels gets skipped.

A test should take the raider as current, a hostile, and check that the reticle centre contains a good number of pixels in the hostile colour.